The test environment double for the board still carries four pure pass-through methods in its source file, each written out at length just to forward to the real environment. I want them defined inline in the header so the double reads at a glance and only the recording behaviour lives in the source file.

EntornoGrabador wraps a real environment, m_real. Conexion, Operador, LeeVariable and OpcionRestringida only hand the call to m_real and return its answer, yet each is declared in the header and defined out of line. That leaves four small functions with no logic of their own in the source file, where they crowd the parts that matter, such as Mensaje, which records what it is given. I move the four bodies into the class declaration as inline overrides and delete their out-of-line definitions. The arguments and return values stay exactly as they are, so behaviour does not change. Mensaje keeps its definition in the source file, since it does more than forward.

The source file has to lose the matching definitions, or the build fails on duplicate definitions. The header probably needs m_real's type to be complete at the point of these inline calls, so I should check the includes. The suite still covers all of this the same way. The test-side tidy-ups going along with it (an inlined helper, folded cases, simpler string building) are cosmetic too, except that the refresh-count test drops its zero case and leaves zero to the refresh tests. No new test is needed, since the double's observable behaviour stays the same.